The parameterised TCP session test that checks a lookup being left behind is muddled. One of its cases stops the session before connecting, so no lookup ever starts, and the test bends its expectations around that with a second stop flag and a zero-or-one count. The test also checks only how many lookups were asked, never which host and port. I want this suite to cover only cases where a lookup really begins and is then abandoned. It should confirm the exact name and port handed to the lookup, so a wrong target cannot pass unnoticed.

Right now LookupEndCase carries two flags. stopBefore calls request_stop on the stop_source before Connect. stopDuring has the stopper thread wait until HeldLookup reports one ask and then request the stop. The assertions branch on both. The lower bound on took is zero if either flag is set and the resolve deadline otherwise. The expected number of asks is zero for the stop-before case and one for the others, and that count then feeds WaitReturned after Release. So the test's name, EndsTheWaitAndLeavesTheLookupBehind, does not fit the third case: nothing is left behind when no lookup starts. The comment above the struct is about the lookup outliving the session, and a pre-stopped Connect never exercises that.

I'm collapsing the two flags into one stop flag, meaning "requested once the lookup has begun", and dropping the "a stop before connecting" case. Two cases remain: a stop while the lookup waits, and the resolve deadline with its "resolve: Connection timed out" error. Both reach the lookup exactly once. So I can drop the asked count and compare lookup.Asked() directly against a vector holding "recovery.test:7000". That pins the name and port the session passes, not just that something was asked. WaitReturned(1) after Release then becomes a fixed expectation instead of one derived from the count. I could instead keep the third case and make the count check conditional, but that keeps the branching and never lets the suite assert the exact target.

Dropping the case removes coverage of a stop requested before Connect. That behaviour still matters: it should return Stopped without asking the lookup. I still need to check whether another test in this file already covers it. If not, it belongs in a small test of its own that asserts an empty Asked() and the Stopped result, rather than living inside this parameterised suite.

The remaining checks stay as they are. stopped must match an empty error string, error must equal the case's text, took must be at least the resolve deadline when no stop is requested, and took must be under 3s in every case. The stopper thread still joins cleanly when stop is false, because its body is guarded by the flag. The struct's comment alignment needs tidying once the field goes, and both Values entries drop one boolean.